The integration tests for the pack builder spell out every source and output path by hand, joining the folder and a relative name with a slash in slightly different ways. The signature test is harder to follow. Each tampering case is a named label, and the test body has its own branch for every label. Adding a case means touching both places, and it is hard to see what a row does to the envelope. I want every tampering row to say directly what it changes, paths written the same way everywhere, and the same coverage as now.

Today the fixture builds paths as m_src or m_out plus a QStringLiteral with a leading slash, or plus QLatin1Char('/') and a name. This happens in dozens of places, including loadDocument. I will add two small private members, src and out, that take a relative path and join it to the matching folder with a single slash. Every one of those call sites can then shrink to something like out("mod/a.txt"). They return the same strings as before, so the tests behave the same. Places that need the bare folder, such as the -f and -o arguments, the @SRC@ and @OUT@ substitutions and the hold of m_out itself, still use m_src and m_out directly.

The real problem is signatures_data and signatures. Each row carries a "change" word. The body compares it against a dozen literals through an is() lambda and applies a hard-coded edit for each one, partly with QByteArray::replace and partly through an edit() regex helper. Expiry is also a "change", although it affects how the pack is built rather than how the envelope is tampered with.

I will make the rows carry the edit itself, as a regex pattern and a replacement. The body then applies one QRegularExpression replace to the envelope, read as a QString. Expiry moves into the document column as "pack expiring", so the build chooses "--expires 30" from the document and the check that the envelope has "\nexpires " follows from that. Three cases are not envelope edits and keep special handling by pattern name. "document longer" appends a space to the document. "renamed" writes to other.xml. "unsigned rebuild" rebuilds without a key. I prefer this to keeping the edit() helper alongside the labels, because one generic replace removes the second place where each case has to be understood.

Some edge cases need checking. The verifying rows use an empty pattern and an empty replacement. An empty regex matches at every position, but replacing those matches with nothing leaves the envelope unchanged. "carriage returns" uses a newline as the pattern, which regex matches literally. "over-long" builds its replacement from QString(kMaxSignatureEnvelopeSize, 'a'), and since it holds no backslash escapes it is inserted as is. "field given twice" becomes a capture of the "\ndocument ..." line duplicated with \1\1. That is a different way of repeating the field than inserting a document line before key, but it is still a repeated field and should still be Malformed. If a pattern ever fails to match, the envelope stays valid, the verifier reports None and the row fails, which is the behaviour I want. I will say so in a comment.

Loading the trusted key and generating the second key pair only matter for verification, so I will move them after the tampering and check both in one QVERIFY. The rebuild case still skips writing the document and envelope back. Every other case writes both to the possibly renamed path. The column types change: pattern and replacement are QString columns, and the row lambda takes the replacement as a QString so the over-long row can build it.

The tests should still pin down the same outcomes as before. A signed pack, a signed project document and a signed pack with an expiry all verify. An appended byte or a renamed document gives DocumentMismatch. An edited signed line gives BadSignature. Every structural damage gives Malformed: an unknown field, a repeated field, a missing sha256, size and sha256 swapped, an over-long envelope, bad base64, CRLF line endings, and an unsigned rebuild. The path refactor should leave every other assertion passing unchanged.